The window's dispatcher is created with new and never freed, only so that an abandoned search thread that outlives the window can still ask it for calls. That is a deliberate leak, and it still breaks if the form is destroyed without being closed. The dispatcher should live exactly as long as its last user, window or worker. After the window is gone, it should keep refusing calls.

Today TThread holds a Dispatcher& and calls dispatcher_.RunAndWait in Synchronize. SearchHost::UiDispatcher returns a reference. TForm1 therefore allocates a QtDispatcher with new and keeps it forever, because a worker that has been told to terminate may still be running after the window is gone. Lifetime is tied to the program instead of to the users of the dispatcher. I want TThread to take a std::shared_ptr<Dispatcher> and keep it as a const member, and SearchHost::UiDispatcher to hand one out. Each worker then keeps the dispatcher alive for as long as it needs it. The form creates its dispatcher with QtDispatcher::Create(this), which probably needs a look. On close, and again in the destructor in case the window never got closed, the form calls CloseAndDetach. A late Synchronize is then refused instead of reaching a destroyed form.

Every host and every test has to follow: RecordingHost, the headless command-line host, and the thread tests all hold a shared_ptr<QueuedDispatcher> and use ->. The test where a closed dispatcher releases the worker and runs nothing should still pass once it calls Close through ->. That test is the edge case that matters most.